The reconnect test claims to check live video after a reconnect whose RTSP session numbers its packets from a lower start. It does not actually do that. Every session starts at the same sequence number, so after a second of video a new session only looks lower by chance. The test should force each reconnected session to start well below the previous one. That would catch a receiver that drops packets as stale when sequence numbers go backwards.

Today the test calls rig.rtsp.SetFirstSequence(100) once, before the first play. Every session after a drop therefore numbers from 100 again. The comment relies on the first second of video carrying the count "far past the first sequence number". So how far below the last delivered packet a new session lands depends on timing and on how many packets the rig sends per frame. It is never a fixed, deliberate gap. If the plugin or ZANSDK ignores packets that look older than what was already delivered, a small or shrinking gap could let it catch up and hide the bug.

I'll start at 50000 and, before each DropConnections, lower the start by 10000 using uint16_t arithmetic. That gives a gap far larger than the reconnect wait lets a stream catch up on. Over five drops the start goes 40000, 30000, 20000, 10000, 0. It stays inside the 16-bit range, so every step is a true drop rather than a wrap through 65535. The new start has to be set before the connections are dropped so the reconnect's new session picks it up. I'm assuming SetFirstSequence applies to the next session, which probably needs a look in the rig. The test's assertions still pin the behaviour: a new PLAY happens, pictures resume starting at a key frame, and every buffer is a well-formed frame. The comments change to describe the fixed gap.